Turning a stored chapter's HTML into clean paragraphs currently lives in the export code. That code is not only useful to export: the reading pages and chapter handling want the same cleaning. The cleaning should be available to them without pulling in export headers, and export should behave as before.

Today the export header declares chapterParagraphs, which drops scripts, styles, comments and tags, takes br, p and div as paragraph breaks, decodes character references and removes characters XML cannot hold. Its implementation sits in an export source file next to cleanName, chapterFallbackName and missingText, and it relies on the file-local helper withoutUnkeepable. The page renderer now needs this text cleaning too. Including the export header there would tie reading pages to export. So I move chapterParagraphs into a core ChapterText unit that has no export dependencies. It also gets the paragraph markup builder and a control-stripping name helper that export's paragraphsXhtml and cleanName can build on.

In this header I drop the declaration and its comment and include core/ChapterText.h, so existing export callers still compile unchanged. cleanName and the other export-only helpers stay in export. They probably need to be re-homed in another export source file, because the old chapter-text file becomes the core one. A test should check that chapterParagraphs output is unchanged. It should also check that paragraphsXhtml still escapes each paragraph and wraps it in p elements.